LV2 hosts do not show the maker's name or homepage as the plug-in's author. The generated plug-in TTL declares the maker as a separate top-level organization resource, and the plug-in only points to it by URI. The author information should appear in the plug-in description itself so hosts can display who made the plug-in.

Today writeLv2PluginTtl emits a standalone resource named by binding.makerHomepage, typed foaf:Organization, with foaf:name and foaf:homepage. The plug-in resource at binding.uri then points doap:maintainer at that homepage URI. Hosts that read a plug-in's author probably look for a doap:maintainer node that carries foaf:name directly. They also probably expect the plug-in to be a doap:Project. The indirection through a URI, and an organization instead of a person, likely keeps them from finding the name.

I will drop the separate organization block. In its place I write an inline blank node under doap:maintainer, typed foaf:Person, holding binding.maker as foaf:name and binding.makerHomepage as foaf:homepage. I also add doap:Project to the plug-in's types. The alternative is to keep the URI node and just retype it. Inlining is simpler and does not depend on hosts following references. quoted() still escapes the name. The manifest writer may need a look to check that it does not reference the dropped resource. A test should check that the output has the blank node with both properties, the doap:Project type, and no top-level foaf:Organization. It should also check that the result still parses as valid Turtle.